The map currently pins only a recording's events. Harsh moments such as hard braking are not marked on the track, so a viewer cannot see where they happened. The map legend also always uses one speed unit, even when the user has chosen another. The map should pin harsh moments with their kind, time and peak, and label its legend in the chosen speed unit, and both should survive page reloads.

Right now CMapView::ShowTrack takes only the track points and the event offsets. It passes them to MapTrackJson::Build and keeps the resulting JSON in m_trackJson, so that SetUpPage can redraw the track after every reload. SetUpPage also sets the tile address. Nothing tells the page which speed unit to use. I'm adding a harshMoments parameter to ShowTrack and passing it straight through to Build. Build emits a "harsh" array of pins only when there are moments, so the output with no moments keeps its current shape. In the header the parameter defaults to empty, so existing callers still compile.

For the unit, I add SetSpeedUnit, which stores the unit in m_speedUnit (defaulting to km/h) and calls the page's "SetSpeedUnit" script function with SpeedUnit::Name. SetUpPage also sends the stored unit, so it is reapplied after each reload, just as the track is. The page script needs a matching SetSpeedUnit function and a way to draw harsh pins; that needs a look. A test should pin down the exact harsh label, including under a decimal-comma locale, so that "-1.20 g" comes out with a point.